The binary-field accessors (tokens and identifiers) on each header class are each documented separately, and the wording drifts: some comments mention the 2/2071 empty-getter case and some do not, and the null-pointer and result wording varies. I want one shared description of their contract, with each class stating only what actually differs.

Today each header class describes its getter, ZroBin setter and pointer setter in its own words: facilityToken (8 bytes), instanceId (24), transactionInstanceId (16) and messageToken (16). The behaviour is alike across them. The getter copies the bytes. The ZroBin setter accepts exactly the width or an empty value (stored as zeros) with result 1, and otherwise returns 0 with 2/6111 and leaves the field unchanged. The pointer setter copies the width unchecked, or stores zeros for null. But only some comments mention the 2/2071 empty-getter case, and some omit the result 1, so readers can't tell whether the differences are real.

ZroHdrFrame already documents what every header class shares, so I'm stating the binary-field contract once there. Each class keeps only its width and whether the ZroBin setter is traced. Function 61 and 66 are traced; instanceId and messageToken are untraced and write failure text under 42 and 78. I'm grouping the three accessors per field. This is documentation only, so nothing behavioural needs testing. A check could still pin the wrong-length refusal and null-pointer zeros per class.